The class overview can be printed or saved from its window, but a teacher cannot make the paper pages from the command line: neither each pupil's one-sheet page, one pupil's page alone, nor the class page with a line per pupil. That rules out scripting them or making them on a machine with no screen. I want `--overview` to accept `--pupil-pages FILE`, `--pupil NAME` and `--class-page FILE`, and to write those PDFs without opening a window. File names should resolve from where the program starts. Misuse should stop with a clear message, because a wrong file is worse than none.

Today `ClassroomOptions::read` knows `--overview` with an optional folder and `--csv`. A `--csv` given without `--overview` is only reported through `leftOut` and dropped, and the start goes on. `main` already branches to a `QCoreApplication` that writes the CSV to standard output. I am adding three options next to these. `--pupil-pages` and `--class-page` each take a FILE, and `--pupil` takes a NAME that narrows the pupils' pages to one pupil, matched without regard to letter case or accents.

I treat mistakes in these options differently from `--csv`. They write a file the teacher will hand out, so every mistake fails with exit status 2 rather than being left out. The failures are: either pages option without `--overview`; one given twice or with an empty value; `--pupil` without `--pupil-pages`; `--pupil` given twice or blank once trimmed; and pages together with `--csv`, since only one of those can be the output. File names go through `QDir::cleanPath` on an absolute path made from `QDir::currentPath()`. A relative name then lands where the program was started, and `..` parts fold away. I keep the pupil's name exactly as given, because matching it belongs to the page writer, not the option reader.

Outside the reader, `main` needs a branch for when either file is set. It should use a `QGuiApplication`, because pages are drawn, and fall back to the offscreen platform when no display is set. It should check the folder and then hand over to a page writer, probably a new `PrintedPages`. The overview window should get matching buttons so the same pages are reachable by hand.

The test is table-driven over `read`, with the program name put in front of the arguments. For the cases that read, it pins the action to Start and compares `pupilPages`, `pupil` and `classPage` exactly. That covers a relative name joined to the current path, an absolute `/tmp/a/../p.pdf` cleaned to `/tmp/p.pdf`, the `--class-page=c.pdf` form, a positional folder beside the options, and an accented name such as Élodie passing through untouched. For the failing cases it checks exit status 2 and a telling fragment of the error text. A name of a single space must fail as empty, and two `--class-page` values must fail rather than the last one silently winning.